The Windows build of the program is tested under wine for its import table, version resource and manifest, package, reproducible build and runs. Nothing checks how it treats the console, though. On French Windows the console opens with code page 850, and the program's accented text, which is Windows-1252, comes out garbled. A full dump line is also 140 columns wide and does not fit the default 80-column buffer. We want the program to show its accents correctly and fit a whole run in its console. It must then put the code page back the way it found it. When output goes to a file, the exact Windows-1252 bytes must reach the file. All of this should be tested under wine.

The wine tests today check each road by running the test build directly and comparing its output and trace, with CR LF line ends and the 88-byte record. The WineRoad test finds its road with an inline loop over ROADS. That loop keeps the last match and leaves the pointer null if there is none. A console test needs the same lookup, so I pull it into a small helper, road_named, that returns the first match or nullptr. WineRoad then calls the helper instead of carrying its own copy.

I can't see the console state from the program's own stdout, because the run under test owns that console. So the test goes through a separate probe, tests/console_probe.cpp, built as console_probe.exe. It starts the test build and reports the code page, buffer size and window size before, during and after the run. The probe takes a console mode. "new" gives the child a fresh console. "shared" gives the child the probe's own console. A Z: path gives a fresh console with stdout redirected to that file. I pass the child as a Z: path into WINDOWS_BUILD. The probe itself still needs writing and adding to the Windows build, and I need to check how it reads the child's console while the child is running.

The expected values come from what wine does for a French locale, which I set with LC_ALL=fr_FR.UTF-8. A fresh console there is "850 80x150 80x25". Wine shows consoles in a window, so I switch its graphics driver to null through the registry. That avoids needing X, and its 1024x768 display caps the window at 128x46. With a new console, the test expects "1252 140x150 128x40" during the run, and only the code page goes back to 850 afterwards. The size stays widened, since it was the child's own console. probe_unreadable covers the path that ends through exit(): the code page must still be restored there, which is probably done with an atexit hook rather than only at the end of main. With the file mode nothing changes, because stdout is not a console. In the shared case the code page switches to 1252 but the probe's buffer is not resized, and afterwards everything must be fresh again.

For every case the probe should exit 0, and its three lines must match exactly with CR LF. The child's trace must equal the road's trace in CR LF. In the file case, the file must hold the road's output byte for byte, still in Windows-1252 and not translated. I tell the file case apart by comparing the computed console argument against the case's mode string.

I only use roads without arguments, and I assert that so a change to the road table can't quietly break the probe's command line. Each case gets a SCOPED_TRACE naming the road and the console mode, so a failure points at the right combination. Finally, the comment at the head of the file gains "its console" in its list of what this file covers.